The run state's automation mode is a bare 16-bit integer whose meaning lives only in magic numbers: -1 means full auto, 1 apparently means auto with the bandwidth compensation turned off, and other values mean something else. Tests and drivers compare against these literals, so a mistyped or misremembered value compiles and silently changes behaviour. I want the automation mode to be a named set of modes throughout, so that code and tests say "full automation" rather than -1. The signal-generator tests should keep checking exactly the same bus traffic, written in those terms.

Most of the signal-generator tests start by building a generator through the DriverBench fixture and then write autoMode = -1 before filling in compTable entries and calling SetSG or SGReset. That -1 is what tells the driver to look up the compensation table. The procedure code checks the same literal, for example CompensationRise returns 1 unless pv.state.AutoMode is -1. Nothing in the type stops a test from writing 1 or 0 by mistake, and a reader has to know the convention to see that these tests exercise the full-auto path.

The real cause is that the mode is stored as an int16_t and shared by reference through RunFlags. I am replacing it with an enumeration that has a Full member, and the comparisons elsewhere become comparisons against that member. In this file, that means each `autoMode = -1` becomes `autoMode = Automation::Full`, and nothing else changes. The fixture's autoMode member has to change type along with RunFlags, and the tests here depend on that. The tests that never set the mode, such as the model-limit one, stay untouched.

I considered keeping the integer and adding named constants, which would have needed fewer edits. But an integer still accepts any value, and the comp-data path shows the real hazard: on a corrupt or missing file, LoadCompData used to change the caller's mode to 1 to turn off auto for the bandwidth test. With an enum, that kind of quiet downgrade is more visible. Elsewhere I am also changing LoadCompData to return whether the table loaded and leave the run state alone, so the caller decides. The comp-data tests then expect false and a mode that is still Full, instead of 1.

There is one place where integers still come in. The parameterised self-cal cases carry an integer autoMode in their case table and convert it with static_cast. That only works if the enumerators keep the old numeric values. I probably want the underlying values to stay -1 for Full and so on, so those cast values still mean the same modes. That needs a look when I define the enum, and I need to check that every value used in those cases maps to a real enumerator.

The edge cases in this file are about behaviour that must not move. SG5030FullAutoAfterResetSwitchesAttenuatorToOneFirst, the ladder-bound tests, FrequencyBeyondTheTableEndsTheProgram and EmptyTableInAutoNeverSendsAnUnusableLevel all depend on the full-auto branch being taken. If the new comparison in the driver were written against the wrong member, these would fall back to the manual path and their expected traffic would differ. So the unchanged traffic strings are the real check here.

For tests, this file needs no new expectations. The existing ones should pass with the same traffic vectors, the same lastAmplitude value and the same ProgramEnded throws. That pins the refactor as behaviour-preserving for the generator. The new assertions go in the comp-data tests: LoadCompData reports success or failure, and the mode stays Full on failure. The auto-path integration test that asserts the mode after loading should compare against Automation::Full.